The three captions of the Einfaedeln panel's exit-speed choice in the optimisation window are fixed German strings. One tells the user that optimisation cannot run because there are no active BKINA brakes. One says the same for missing direction brakes. The third offers optimisation by exit speed Vaus. Because they are fixed, they never follow the interface language. The rest of the optimisation window is being made translatable, and these three captions should be translatable along with it, in the same translation context as that window.

Today these constants are plain char arrays in vel::optim::texts. The window code probably turns them into a QString as they are, so translation tools never extract them and nothing translates them at runtime. The TFOptim window is moving its labels to tr(), and its Caption helper now runs text through QCoreApplication::translate under the context "vel::optim::TFOptim". These three captions need to be registered under that same context. I can't wrap them in tr() at definition time, because they are constexpr char arrays in a header. So I mark them with VEL_TRANSLATE_NOOP from platform/translation.h, the way the run-mode messages and the report box names are marked. The macro has to give back the source literal unchanged so the constexpr initialisation still works, and the German text stays as the lookup key.

Marking is only half the job. I still need to check where kKeineAktivenBkina, kKeineRichtungsbremsen and kNachVaus are displayed. Each use must go through Caption() or a translate call with the exact context string; otherwise the mark does nothing at runtime. The other constants in this header stay as they are for now. A test should confirm that with no translator installed the displayed caption equals the German source, and that with a translator installed the entry under "vel::optim::TFOptim" is the one that gets used.